The settings tests currently also check how the launcher finds its own folder. That has nothing to do with settings. It also asserts that a file literally named after the settings test binary sits beside it, so renaming or moving that binary breaks a settings test. The settings test file should cover only settings: memory clamping, endpoint overrides, and the session ini's permissions and forgetting behaviour. The launcher-folder checks should no longer live there. The suite should also stop using a test fixture whose only contents are two static helpers with no shared state.

Right now the file defines a `SettingsTest` fixture holding two static helpers. `modeOf` masks a file's permissions to `fs::perms::all`, and `share` adds group and other read to a file. Every test is a `TEST_F` on that fixture, but no test relies on per-test setup or teardown. The endpoint and ini tests each build their own `test::TempDir`. The fixture therefore only serves as a namespace for the helpers. The last test, `LauncherDirIsTheFolderOfTheRunningProgram`, runs `directoryOfExecutable` over forward-slash, backslash and mixed-separator paths plus a bare `l.exe`. It then checks that `LauncherDir() / "app_settings_test"` exists. That is the only reason the file includes `app/LauncherDir.h`.

That last check couples a settings test to the name of the test executable. It also keeps launcher-directory logic in a file whose header comment describes settings behaviour. I am taking it out of this file along with the include. The separator cases still deserve coverage next to the launcher-directory code, probably in its own test. I still need to check that such a home exists, or add one, so those cases do not simply vanish. The check for an existing executable beside `LauncherDir()` should use whatever name that new test binary has.

Once that test is gone, there is nothing left that justifies the fixture. I could keep the struct and just drop the launcher test. But static members in a fixture with no state add indirection for no gain. Plain functions inside the anonymous namespace that already wraps the file do the same job. They already sit next to `kOwnerOnly` and `kAllRead`, the latter of which `share` uses. So `modeOf` and `share` become free functions, and the three remaining tests become plain `TEST(SettingsTest, ...)`. The suite name stays `SettingsTest`, so test filters and reports keep matching. The helpers are called unqualified in the test bodies, so those bodies should not need edits. Internal linkage from the anonymous namespace keeps them from colliding with anything else linked into the binary.

Alongside this I am tidying the startup-checks test in the same spirit: tests that pin down exactly what they mean. It currently compares only the size of the default CA list and the common name of the last entry. Instead it will take a snapshot of the trusted certificates through a small lambda. It will assert that the list is unchanged after all the rejected inputs: empty, absent, junk and a `*.pem` pattern. After the one real file, it will assert that the list equals the old one plus exactly the certificate loaded from that path. That also drops the `Tls` alias.

For this file, the remaining tests should behave exactly as before. The memory table, endpoint trimming, and the ini permission and forget-wipe checks are unchanged. A build and run should confirm that nothing else in the file still depended on the fixture or the removed header.